Each fuzz harness repeats the same startup boilerplate: muting Qt's messages, creating a QCoreApplication, sometimes turning off logging rules. Each also hand-writes its own `__builtin_trap()` or `abort()` checks. Harnesses drift apart and are tedious to add. I want the shared setup and failure reporting in one place, so each harness keeps only what is specific to it.

The ESC/POS renderer harness defines LLVMFuzzerInitialize only to install a no-op message handler and a static QCoreApplication. Its single property check is a negated condition wrapped around `__builtin_trap()`. The print-job, HTTP request and TPA worker harnesses do the same startup work with small differences (some set QT_LOGGING_RULES, some build no application), and they use trap or abort inconsistently. I'll move LLVMFuzzerInitialize into a shared header. It will do the common Qt setup and then call a per-harness setUp(); this renderer harness needs none, so its setUp() is empty. A require(condition) helper replaces the hand-written traps. Writing the property positively, as width equals the chosen width, height between 1 and maxHeight, and skippedBytes at most size, reads better than the inverted guard.

The header probably also has to pull in or replace chunkdevice.h, since the HTTP request and TPA worker harnesses drop that include, and that still needs a look. require must keep aborting in release fuzz builds, so it can't be an assert. The existing corpora should still run clean.